Temperature stats for a run that ends before the sensor sends its next value report placeholder extremes: a max of -100 and a min of 200, both dated 1970-01-01. Such a run should report the value in effect at its start, with that value's time, as both max and min.

Today TMuxTempStats::on_start sets the state to MTSStarted and copies the last value into start. When a value already exists, startPending comes out false. Nothing feeds that value into max and min, though, so they only move when on_temp delivers a fresh reading. If on_stop arrives first, the run keeps its placeholder extremes. The start value belongs to the run, so on_start should apply it to the extremes right away, but only when startPending is false. When a run starts before any value exists, the existing path already handles the first value, and an existing test already covers it. Calling updateExtremes there probably copies last, time included, into max and min, but that helper needs a look to confirm.

I add a test that calls on_temp(25), then on_start, then on_stop. It checks that max and min are both 25, that max.time equals start.time, and that min.time is not the epoch.